Exporting complexDataTestV2007.accdb to a new Access database currently fails the table that has complex columns (attachments, multi-value, version history). The CLI reports "Create table query failed.." and exits with errors. Complex columns should not cause a table to be refused. They should be exported as their joined values, so the whole export finishes cleanly. Tables with truly unsupported column types must still fail the way they do today.

The CLI export test uses the complex-data file as its example of a table that cannot be created. It expects exit code 1, "Create table query failed.. " and "Export completed with errors...". Once complex columns are joined through their hidden tables and written as values, that file should export with exit code 0. It no longer proves the failure path. The failure case still needs coverage, so I'll point that part of the test at unsupportedFieldsTestV2007.accdb. I expect one of its column types to have no name a new database knows. I'll also reword the comment so it talks about any such column type instead of the attachment column.

After that I'll add a second run on complexDataTestV2007.accdb to the same destination with --access. It asserts exit code 0 and that "Create table query failed.. " appears nowhere in the output, printing the output if it fails. I still need to check that the type-name mapping in the Access target really refuses something in the unsupported-fields file. Checking the values themselves belongs in the separate corpus test for complex columns, not in this CLI test.